Saving and loading the simulated chip file uses its own file-handling code. It repeats the whole-or-nothing write (temporary file beside the target, then rename) and the whole-file read that the project already does elsewhere, with its own error wording. I want chip files to save and load the same way as the project's other files. A save must still either fully replace the file or leave it alone, leave no stray temporary behind, and any failure, whether saving or reading, must name the file it was for.

Today writechipfile builds the text with chipfiletext, writes it to path + ".tmp" through an ofstream, flushes, and renames that over the target with std::filesystem::rename. It removes the temporary on a failed write or a failed rename, and builds messages from strerror or the error_code. readchipfile opens an ifstream, reads the buffer into a stringstream, and hands the text to parsechipfile. This duplicates logic the project probably already has in base/file_io.h, so I will call write_file_whole and read_file from there. writechipfile becomes a single call. readchipfile passes a read error straight through and otherwise parses the text with the path as the name. This also lets the file drop the cerrno, cstring, filesystem, fstream, sstream and system_error includes, and the header comment can simply point at write_file_whole.

The catch is error text. The old messages said "simulated chip file" and included the path, along with a hint. Now the wording comes from the shared helpers, so I need to confirm they put the path in every message, including the one for reading a missing file, which the load test still checks.

The existing test forced a failure by creating a directory at path + ".tmp". That ties the test to a temporary name the helper may not use, so it has to go. Instead, after a successful save, the test checks that the folder holds exactly one entry, meaning no temporary is left. It then saves to the folder's own path and to a file under a subfolder that does not exist, and expects each to fail with the bad path in the message, and the folder to still be a directory afterwards. The local slurp helper and its includes are no longer needed.